Several test files build their expected output by putting a string literal in front of a helper result, as in "\n" + blanks(13) or "\n" + rep("˚", n). With some compilers and optimisation settings these expressions probably raise a warning from inside the standard library's string concatenation. With warnings treated as errors, that stops the test build. I want the triangle-express tests, and the similar kronal and date-output tests, to build cleanly without that warning. Every expected string must stay exactly the same, so the tests check the same screens as before.

In the TriangleExpress tests, InitialsInBothLanguages compares the initials block against a long concatenation that begins with the literal "\n" followed by blanks(13). WideViewSetsTheTrianglesSideBySide does the same thing: it starts with "\n" + rep("—", c.rule) and "\n" + rep("˚", c.rule). Each of these opens with operator+ taking a const char* on the left and a temporary std::string on the right. This literal-plus-temporary form is the likely cause of the diagnostic. Other files use the same pattern, in the kronal tree and krone tests and in the date encyphrage output test, so I treat it as one project-wide clean-up.

The fix is to start each chain from a real std::string. Where the leading literal and the helper can simply merge, I fold them. For example, " " + blanks(14) becomes blanks(15), and "\n" + std::string("-") becomes std::string("\n-"). Here the literal stands before a call with an argument, so I write std::string("\n").append(blanks(13)) and let the rest of the chain continue with +. I don't suppress the warning with a pragma or a build flag, because that would hide it for real code too. I also don't change blanks or rep, since they are shared.

The append form returns a reference to a temporary. That reference lives until the end of the full expression, so the following + calls copy from valid data. The longer expressions need rewrapping to stay within the line width. That is layout only: every piece and its order stay the same, including the "\n" parts between the rules and the trailing " \n\n". The tests then pin the unchanged output: the English and Russian initials blocks, the rule at the start of the wide view, and the ˚/—/— rule sequence. Any slip in the rewrite would show up as a failed comparison against output that did not change.